The uniform random draw is documented to lie strictly inside (0, 1), but for the very largest engine outputs it comes back as exactly 1.0. That breaks callers who rely on the open interval, for example code that takes a log of 1 − u. Separately, asking for a random matrix with a negative row or column count should give an empty matrix, as a size of 0 would.

Right now `rand()` shifts the 64-bit engine output right by 11 to keep 53 bits k, then returns (k + 0.5) · 2^-53. The comment claims this is never 0 and never 1, but it is wrong at the top. Once k exceeds 2^52, k + 0.5 needs 54 significant bits, so the addition rounds. For k = 2^53 − 1 it rounds to even, giving 2^53, and the scaled result is exactly 1.0. I will keep the top 52 bits instead (shift by 12) and scale by 2^-52. Then k + 0.5 is always exact, and the results run from 2^-53 to 1 − 2^-53. I lose one bit of resolution, but that is the simplest way to guarantee the open interval without rejection loops or clamping. I will move the bit-to-double mapping into a static `uniform_from_bits`. A test can then feed it 0, all ones, all ones shifted left by 11, and 2^63 directly, check that each result is strictly between 0 and 1, and check that 2^63 maps exactly to 0.5 + 2^-53.

The matrix overloads currently pass `rows` and `cols` straight into `Matrix`. For `rand` and `randn` I will clamp each with `std::max<Index>(…, 0)` so that a negative size yields an empty matrix. That needs `<algorithm>`, plus a header comment saying a size below 0 counts as 0. The test should assert that `rand(-1, 3)` and `randn(2, -4)` have size 0.